The shell can only reach the compile driver for a few flags. It cannot start a compile through that header, and it cannot read back the diagnostics the compiler records. The message window needs to request a compile and then list each error, warning or note with its line, column, help text and file, without pulling in the compiler's own headers.

This header is the narrow door between the shell and the compile driver. Its comment explains why: the shell's window code sees the settings store, and the compiler's headers use the same names. Today the driver namespace only marks or reads whether the next run must compile and load again. The message window has no way to start a compile or to walk the compiler's error list. I add a plain value type, Diagnostic, holding line, column, a signed kind (0 error, above 0 warning, below 0 a shell note), text, help, file, and a flag saying its position follows edits. Copying the data into a std::vector keeps the compiler's record type out of the shell entirely. That is why I copy instead of exposing the list head. The defaulted operator== lets the window compare lists cheaply.

The driver file maps each record into the vector, taking bit 0 of its flags as followsEdits. It also forwards CompileFile, whose result bits mean 1 messages to show and 2 failed. RecordedErrorsOrWarnings asks whether the error or warning counts are non-zero. DiagnosticsRecorded tests the list-status bit. The fields are narrow (uint16_t line, uint8_t column), so the record types should be checked for matching widths. A test should compile a source with one error and one warning and pin down the order, kinds and positions that Diagnostics() returns.